Loading an input file should not need memory or address space in proportion to the file's size, and readers of the input text should not have to deal with two forms of it. Today the file is mapped whole and handed out in mixed ANSI and UTF-16 pieces. Every consumer must handle both, and the ANSI pieces can differ from the real characters (o with double acute comes as plain o). I want one UTF-16 form read in bounded pieces. Malformed input should be rejected at load time. A read should fail clearly if the file has changed since it was loaded.

Today `TInputText` keeps the input in one of four forms. With `kAnsi` it is the mapped file itself, whose bytes are the text. With `kEncoded` it is a mapped UTF-8 or UTF-16 file that is decoded on each read into the bytes it will be written as. With `kRtf` it is an RTF document handled the same way. With `kUtf16` it is text handed over whole. `ForEachPiece` takes two callbacks, one for ANSI pieces and one for UTF-16 pieces, and a line that holds a character with no ANSI byte switches to UTF-16. `SetAnsiText` borrows a string view that the caller must keep alive. The `MappedFile` maps the whole file, so the address space used grows with the input.

The two-callback contract leaks into every caller. The tests need a paragraph state and three lambdas just to collect lines. The layout test has to explain that ANSI pieces show o where the real text has o with double acute. The guarantee that laying out the ANSI pieces gives the same lines as laying out the UTF-16 rests on the claim that every ANSI byte has the same layout as its character, and that is easy to break. I could keep the mapping and only drop the ANSI path, but mapping is the part whose cost grows with the file. So I will drop both. The file stays open through an `InputFile`. Load reads it once from start to end in pieces: for plain text, to check the encoding and look for text above U+0020; for RTF, only as far as its first text. Each later read decodes the file again, piece by piece, into UTF-16. That keeps memory flat at the cost of decoding twice, which is cheap next to layout.

Because the pieces are always UTF-16, `Read` can write straight into a caller-supplied `TTextTarget` and then finish it. That target probably lives in `paragraphs.h`, which is why that header replaces `encoded_text.h`. `TEncoding` moves into this header as its own byte-order-mark enum. The forms shrink to `kText` (held whole as UTF-16, set by `SetText`), `kFile` and `kRtf`. I drop `SetAnsiText`; its callers still need a look and should pass UTF-16 instead.

Reading the file again opens new failure cases. Between load and read the file may vanish, become unreadable or change length, and `Read` should throw `EFileError` for each. If the bytes turn malformed by the time they are decoded again, it throws `ELoadError`. Load must reject everything a read would later choke on: malformed UTF-8, UTF-16 with a single byte of body, and a NUL character, which would end the text early. The edges I must handle are piece boundaries that fall inside a UTF-8 sequence, inside a UTF-16 unit or surrogate pair, and between CR and LF. The decoder has to carry state across those boundaries.

Other files follow. The RTF reader used a text collector and the code-page helpers to produce ANSI. It now gathers UTF-16 in a growable buffer and copies ASCII runs directly. The fuzz target loses its ANSI decoder checks and gains a check that loads the bytes through a memfd the way the program loads a file.

Tests should pin down four things. The fuzz check should load exactly when whole-text decoding succeeds and the text has no NUL, and then read the same text. The layout test should show that a file read in pieces gives the same pages as the same text set whole. It should also use a counting target that records how many pieces arrive and the size of the largest, so a large file is shown to come in several bounded pieces rather than one.